The shared check of the Mervex class definition pins details that don't matter to how the craft flies. It expects thruster 0 to be the main engine, each RCS thruster at a listed position and direction, and the 13 thruster groups in a fixed creation order with fixed member indices. If the module reorders its setup calls or renumbers thrusters without changing behaviour, the check fails. I want it to check only what matters: the engine and thruster ratings, the fuel feed, what each group does to the craft at full thrust, and that the exhaust belongs to the main engine.

Today ExpectMervexDefinition fixes a great deal. It reads thrusters[0] as the main engine and checks its position (0, 0.05, -2.8) and direction. It then walks a table of 22 RCS positions and directions in index order. It asserts that groups[i] has the type and the exact member list of roles[i]. It expects the exhaust on thruster 0. The force and torque check per group already sits inside that loop, and it is the part that actually describes behaviour. Everything else ties the test to the order and layout in which the module happens to build the craft.

My plan is to keep the force and torque check and drop the rest. Each group gets described by its type, its net force and its net torque at full thrust, taken about the origin, which is the centre of mass. The rotation groups give pure torque in opposed pairs: pitch and yaw at 164.7, bank at 60.48. The translation groups give pure force of 54. Forward is four 27 N thrusters, so 108. Back is two thrusters canted about 8 degrees outwards, giving 2·27·0.99. The main engine's torque of 22 is really 440 times the 5 cm offset of its thrust line, so I'll write it that way. Using named constants and THGROUP_* values instead of bare ints makes the table read as intent.

Without the fixed order, I need other ways to find things. I'll pick out the main engine as the thruster rated 440 and count that there is exactly one. Every other thruster must be rated 27. All of them share isp_vacuum and p_ref. Only the main engine has a nonzero isp_ref, and every thruster draws on the one tank. For groups, I'll map each group by type, flag a duplicate type, and report a missing type with ADD_FAILURE. Reporting it that way keeps the remaining groups checked instead of aborting the whole check. I'll also mark each thruster that appears in some group. A thruster in no group would never fire, and the fixed member lists used to catch that mistake. For the exhaust, I'll look up the THGROUP_MAIN group and require its members to be exactly the exhaust's thruster, asserting first that the group exists.

There is an edge I accept. Telling the main engine apart by its rating means a future variant with a different main thrust would first fail as a "thruster of N N" rated wrong. That message is clear enough. I'll also cast the thruster index to size_t before at(), since group members are ints.

GroupForceTorque is also wanted by the module tests. The test for three attitude groups sums per-thruster torque by hand, and a new test on fuel burn walks the groups too. So the function has to leave the anonymous namespace, and probably needs a declaration in a shared test header. I still need to check where the helper's prototypes live. The old test that checks the order of definition calls goes as well, since order is exactly what I'm freeing. Its tank check moves into a behaviour test: each group at full thrust for 0.5 s should burn its summed rating over the exhaust speed of 2344.59 m/s.

The definition check should pin down the following:
- the two ratings, and one main engine;
- isp values, reference pressure and the tank;
- that every thruster belongs to a group, and no type appears twice;
- each of the 13 groups' force and torque to 1e-9;
- the exhaust tied to the main group.

Reordering or renumbering inside the module must not break it.